Typing a percentage into a knob's value field is sometimes ignored. On a volume knob at position 11, typing "1%" and pressing Enter leaves the knob where it is. The new position falls within the same file unit as the old one, so the entry treats it as no change. A value that reads differently should move the knob, and only a text that really means "as it is" should leave it alone. Separately, the note shown under the field appears as a free-floating tip window. It should sit inside the editor window, directly under the field.

Right now `KnobValueEntry::Open` stores the file value text of the knob's current position in `unchanged_`. `Apply` gives two shortcuts before and around `ReadKnobEntry`. If the trimmed text equals `unchanged_`, it closes without doing anything. Otherwise it sets the position only when `FileValue` of the new position differs from `FileValue` of the current one. That second guard is what swallows "1%" at position 11. `ReadKnobEntry` resolves that text to position 8, but both positions map to the same file number, so the knob never moves.

The cleaner fix is to make `ReadKnobEntry` the one judge of what a text means. It already returns the current position for texts that mean "as it is": "110" at 442 and "85%" at 440 both come back unchanged. So I can drop `unchanged_` and the `FileValue` comparison and call `knob_.SetPosition` with whatever it returns. This relies on `SetPosition` doing nothing, and pushing no undo step, when the position is already the current one. I still need to confirm that in the knob's code before relying on it. The `unchanged_` member also goes from the header.

The message label is a `Qt::ToolTip` top-level window parented to the frame and placed with `mapToGlobal`. A separate tip window probably does not stay with the editor window reliably. I will make it a plain child of `knob_.window()` instead. I position it with `mapTo` its parent and `raise` it above the other child widgets. To keep the tooltip look, I copy the `ToolTipBase` and `ToolTipText` colours into its `Window` and `WindowText` roles, turn on auto-fill, and give it a box frame. Its parent is now the window rather than the short-lived frame, so `Close` has to `deleteLater` it. Otherwise each opening would leave another hidden label behind.

Tests should pin down two things. First, "1%" at 11 yields position 8, both in `ReadKnobEntry` directly and through the editor's field. Second, whether the document is modified, and how many undo steps are pushed, follows whether the position itself changed, not whether the file value did. The existing cases still matter: pressing Enter on the untouched field must leave the knob, the modified flag and the undo stack as they were, and the "85%" and "110.4" cases at 440 must still count as no change.